Several source files have drifted from the project's formatting style. Examples are the screen registration and creation-order list in Program, a shell test comparison, a visit lambda's closing brace, a comment column in StudentMarks, and a couple of long calls in the class-marking code. A formatter run would rewrite them. These files should be brought back in line with the formatter so they pass any format check and later edits show only real changes, with no change in behaviour.

In Program::CreateScreens, the call to Manager.Register puts the first argument on the same line as the opening parenthesis. The ScreenTable initializer then wraps at a point the formatter would not pick. InCreationOrder returns an eleven-element brace list laid out as columns, but the columns are misaligned: after Startup.get(), DecayAnalysis.get() and ClassView.get() the padding is one space short, so SamplePreparation.get() sticks out. This is whitespace drift. The likely cause is hand edits made without re-running the formatter. The fix is to re-run the formatter and accept its layout: break after the opening parenthesis of Register, refill the table, and realign the three columns.

I don't want to re-wrap by hand, because the next formatter pass would only undo it. The same pass fixes the other files. It re-breaks the QCOMPARE in the shell test, moves the closing brace of the advanced-analysis visit lambda, aligns the Score comment with the Global comment, and reflows the MarkClassFolder call and the HeaderRow call. I must keep the order of every argument exactly as it is, since the order matters. ScreenTable is tied to screen indices, InCreationOrder fixes the construction order, and the expected notes are an ordered list. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.